The SHA-1 and SHA-256 hash classes each carry their own copy of the same Merkle–Damgård wrapper: Init, Wipe, Update, Final with 64-byte padding and a big-endian bit count, and a SelfCheck against two test vectors. Only the initial chain values, the chain length, the name, the id and the test vectors differ between them. This repetition makes each new block hash costly to add and lets the copies drift apart. We want both classes to share one implementation of that machinery, while ids, names, digests and self-check results stay exactly as they are today.

Today the SHA-256 source file closes the sha256 namespace after Provider and defines Compress in an anonymous namespace. Compress calls sha256::CompressPortable when cpu::PortableForced() is set and the function from sha256::Chosen() otherwise. After that the file spells out TDCP_sha256's Init (Wipe, then load the eight FIPS constants, set Ready), Wipe (zero the bit counts, SecureZero the chain, clear the buffer), Update (AddBitCount, then Buf.Absorb feeding Compress), Final (Pad with 0x80 up to 56, store BitCountHigh and BitCountLow big-endian at offsets 56 and 60, compress, store the chain big-endian, Wipe) and SelfCheck. The SHA-1 file has the same code apart from its five-word chain, its initial values and its test vectors.

My plan is to move all of that into a CRTP base, dcp::TDCP_blockhash, which takes the word type, the chain length and the block size. Each class then declares only kId, kHashSize, kAlgorithm, kBigEndian, kInitialChain, kSelfCheck and a static Compress. For that static Compress to reach the dispatcher, the dispatcher has to leave the anonymous namespace and become a public sha256::Compress, declared in the header. So I keep the function in sha256, drop the now-redundant qualifiers, and move the closing brace of the namespace to the end of the file. I choose a template over a shared non-template base class with a virtual compress so the per-block call stays static and inlinable. Chain size also stays a compile-time array.

The base template is in another file. I still need to check that it reproduces everything exactly: Wipe before Init, RequireReady on Update and Final, the pad byte 0x80 at boundary 56, the big-endian bit count with the high word first, and the Wipe after output. I also need to check that the destructor still calls Wipe. Tests should pin the existing vectors for both algorithms and multi-block inputs that cross the 56-byte padding boundary. They should also cover identical output with the portable path forced, and unchanged ClassId, ClassAlgorithm and ClassHashSize.